Several scan test suites hand-roll the same "a second start while a scan is running is refused" setup. Each one forces the feature's status to running, records a log offset and slices the log afterwards, and some leave that status set when the test ends. The disk analysis tests also keep a whole separate test only to show that packages such as .app bundles are walked like ordinary folders. I want that refusal scenario expressed one shared way across suites, and the package coverage folded into an existing disk analysis test, so the suite gets shorter without losing what it checks.

Today `ASecondStartWhileOneRunsIsRefused` does everything by hand. It calls `ScanStatusTable::set(kFeatureID, ScanState::start)`, takes `testing::logSize()` as an offset, starts the scan and expects `done` not to fire within 300 ms. It then searches `logSince(offset)` for the "Scanning" info line and finally asserts that the status is still `start`. The large-and-old and junk scanner suites carry their own copies of the same set-status, take-offset, read-log sequence. None of them puts the status back, so the running state can leak into whatever runs next for that feature ID.

I'll move that sequence into one shared test-support helper, `testing::logOfStartWhileRunning(featureID, body)`, declared in `support/scan_lifecycle.h`. It takes the feature ID and a callable that attempts the start, and returns the log written while the callable runs. Each suite then keeps only what is specific to it: how the scan is kicked off, and which log line it expects. A fixture method in each suite would only shift the duplication around, because several unrelated fixtures need exactly the same thing. I'm assuming the helper also restores the status table once the body returns. I still need to confirm that in its implementation, and if it holds, the trailing check that the status remains `start` no longer fits here. The body still makes its own assertion that `done` stays unsignalled, and the test still checks that `feature->categoryInfo` stays empty.

The package test builds Tool.app, Lib.framework and a notes file and checks each record's kind, size, child count and URL. Most of that is already covered by `IdentifiersRestartInEveryFolderAndLinkToTheParent`, which walks a mixed tree and checks names, levels, parents and sizes. So I'll add a single `Tool.app/Contents/MacOS/tool` of 100 bytes to that test. Then I'll assert that Tool.app is a `Folder` of size 100 and that the tool inside it is a `File`. This drops the framework case and the per-record URL and child-count checks, and I accept that.

Adding Tool.app shifts several expected values, and I have to work them out carefully. Sorting is by byte order, and 'B' < 'T' < 'a', so the top-level order becomes "B", "Tool.app", "a", "b.txt", "c". The root total goes from 15 to 115, and that applies to `root->size`, `scan.total` and the category size alike. Identifiers are positional within a folder, so the per-item reports become 0→0, 1→100, 2→4, 3→5, 4→6. The existing comment on name order must list Tool.app too, or it will mislead. The contents of "c" and the depth checks on `c/y/deep.bin` are not affected.

Other places need the same treatment. The similar-text fixture is splitting `run` into `start` and `finish` so a test can begin a scan and wait separately. The large-and-old suite drops its hand-built module in favour of the catalogue feature, and `<random>` goes away where nothing uses it anymore. Each suite that uses the new helper needs to include the new header.

For tests, I want the refusal cases in every suite to keep asserting that the expected "Scanning" line appears and that no result callback fires. In the system scan case they should also assert that no "Start" line appears. The merged disk analysis test should pin down the new ordering, the 115 total and the shifted identifier-to-size map. That way a regression in package handling or in sort order shows up there.